When no agent is running, or the computer sleeps, or the clock jumps, the plans that fall due in that gap are dropped without a word. At the next start, or after waking, the scheduler only begins from "now", apart from a short catch-up window. Users then never learn that a reminder, countdown or shutdown passed unseen. The agent should pick up where the previous run left off. Plans inside the catch-up reach should fire late. Older ones should be reported to the user as missed, and each should be reported once, even across a crash.

Right now armPlanTimers() arms each kind as if a timer were started at nowSecond(), so m_lastExamined and m_armedAfter begin at the present moment. In tick(), m_lastExamined is clamped up to now - kMaxCatchUpSeconds without any notice. Anything older than that is dropped silently. The scheduler also cannot tell anyone how far it has really examined, so nothing can persist that moment across runs.

I plan to add armPlanTimersFrom(examinedThrough). It sets a temporary m_resumeAfter that armKind uses, taking the earlier of that and now so a clock moved backward does no harm. It then queues a tick so the gap is examined once the event loop runs. In tick(), when the clamp would skip seconds and something is armed, I emit secondsMissed(after, through) as local date-times, so a separate watcher can look up the missed rows in the table and show them. Faking a large catch-up window would be simpler, but firing shutdowns hours late would be wrong. Reporting is the better path. I also emit plansFired after any firing tick, so the persisted mark advances and a crash cannot fire the same row again. workdayTest() becomes public because the missed-plan lookup has to judge work days the way the scans do.

examinedThrough() is subtle. If nothing is armed it returns now. If a catch-up is queued it returns the last examined second. Otherwise the seconds up to the planned wake-up are known to be empty, so it can report up to now, or up to just before m_nextWake when the wake is overdue. Tests should cover these cases:
- resuming from a past mark fires rows inside kMaxCatchUpSeconds late;
- older rows produce exactly one secondsMissed;
- a mark in the future behaves like a plain start;
- examinedThrough stays behind the clock while a wake-up is overdue.